Each QML-created timed object (the onboarding timeline, the history row hover) carries its own static scheduler that someone must remember to set separately. It is easy to forget one and have it silently run untimed. Wiring should happen once, for all such objects, in the app, benchmarks and tests.

Right now OnboardingTimeline and RowHover each keep a file-local scheduler pointer behind a static setScheduler. The application sets RowHover's in setupPopover and OnboardingTimeline's only inside showOnboardingIfNeeded. Tests and the benchmark call whichever ones they remember. When a pointer is null, the timeline flips every flag at once and RowHover never opens or dismisses a preview. So a missed call degrades quietly instead of failing. These objects are created by QML, so I can't hand them a scheduler through the constructor. That rules out the injection I'd otherwise use.

Instead I'll put one process-wide view scheduler next to Scheduler, with a setter and a getter. Both classes will read it at the moment they schedule, and I'll drop the two per-class setters. The null fallback stays as it is in each class. The app, the benchmark and the test fixtures then set it once, and their includes of rowhover.h and onboardingtimeline.h can go. The RowHover test should set and clear the shared scheduler, and I should still check that it drives the preview on virtual time.